AddFPFactor and AddCADevice both open with the same steps. They read the token-authorised body through a shared helper, and then each one repeats the same code on its own: the engine-error guard, the extraction of "email", "clientId" and "culture", and the closing "ContentOut" log. Move that whole shared frame into one place so each handler holds only its own engine call and reply. The logs and status codes must stay the same.

Today ReadAuthorisedRequest logs the call and its body and sets the status to 400. It reads the body into a caller-supplied root, and only when the header holds a token, and it returns the token as an optional. Each caller then checks for nullopt and calls HandlerSteps::RunGuarded with kErrorSourceEngineService. Inside that call it pulls the same three strings out of root, and afterwards it logs "<name> | ProcessRequest - ContentOut". This is the same code in two handlers, and it only covers half of the shared frame.

I'll change the helper so it runs the whole frame. It takes a callback and hands it a small struct. The struct holds references to the token and to root, and copies of the three texts. A callback fits better than returning a bigger struct, because the guard and the closing log have to wrap the engine call, and returning something can't do that. The texts are read inside the guarded lambda, so any failure there is still caught the same way as before. The token and root live in the helper's frame for the length of the call, so references to them are fine.

The header swaps optional for functional. The source file now needs optional itself, because ReadJsonObject still takes an optional body. One thing stays as before: on the early-return path, the old callers skipped the ContentOut log, and the new code also returns before logging. Tests should pin these down: a missing token or a non-object body gives 400 with no engine call, success gives 200, an engine failure gives 500 for AddFPFactor, and a thrown engine error is caught by the guard.